After the updater starts the installer, the process ends through exit_process, which skips atexit handlers, static destructors and C stream flushing. On Windows, buffered output and registered clean-up are lost. The exit should run those run-time steps where that is possible, whichever thread calls it.

Today install_update calls platform::exit_process(0) once the installer has started. That ends the process at once, with no destructors and no exit handlers, so anything still buffered in the C streams or left for atexit is dropped. On Windows I can do better. I can run the C++ run time's exit steps (atexit functions, static destructors, stream flush) and then call ExitProcess. ExitProcess stops the other threads before any library's own clean-up, so that clean-up never meets their work. A plain std::exit would not do this, because other threads, including the event loop, may still be running.

On Linux, GTK's and WebKit's clean-up would run beside the event loop on the main thread. So there the new exit_process_after_run_time_steps does the same as exit_process: it calls _exit. It is declared [[noreturn]] next to exit_process, and install_update switches to it. A test should probably pin down on Windows that a registered atexit handler runs and stdout is flushed, with another thread still busy.